The device's system font face, "Tahoma", is spelled out separately in several places. These include the default DC font, the shell's bar text, the soft-key font, the dialog system font and the font matcher's fallback. The copies can drift apart. The face should be defined once and used everywhere the device draws its own text.

In this file, SystemLogFont builds the DC's starting LOGFONTW by copying a local u"Tahoma" array into lfFaceName. The same literal appears in the bar text drawing and in CreateKeyFont. The dialog units code keeps a file-local kSystemFace. The GDI font matcher hard-codes "TAHOMA" both as the default when a LOGFONT names no face and in its scoring. I'm promoting kSystemFace to an inline constexpr in the device header and removing the local copy from the dialog code. This file and the others then copy from that constant.

Copying with std::begin/std::end includes the terminating null. That matches what the local array did here, so lfFaceName ends up null-terminated as before. The face must stay well under LF_FACESIZE. The matcher compares upper-cased family names, so it needs UpperCased(kSystemFace) and must include the device header. While touching the shell code, I'll rename its ShellState to MenuBarState to say what it holds. A test should check that a fresh DC's font, and a LOGFONT with an empty face, both resolve to the system face.